When a simplified function is exported to a format whose writer renames a port, for example `out` becoming `out_v` in Verilog, the success message does not mention it. Someone wiring the file into a harness then looks for a port name that is not in the file. The export message should list every port that was renamed and its new name.

Today `TfrmResult::mnuExportAsClick` and `TfrmOutputs::btnExportAsClick` each build the unit, call `WriteUnit`, write it with `WriteWholeFile` and show their own "were exported" message. Neither says anything when a port name had to change for the target format. Verilog, for instance, apparently turns `out` into `out_v`. Since both windows repeat the same write-and-report steps, I'd move them into one shared `ExportUnit` next to `AskExportFile`. It writes the file, reports a write error as before, and adds "Renamed in the export: …" to the caller's message when `RenamedPortsText` returns something. When nothing is renamed, the message stays as it is today.

The test imports the adder with `cin` replaced by `out` and answers the output-name prompt with `cout`. It simplifies, exports to `renamed.v` with filter 1, and checks that the message ends with " exported\nRenamed in the export: out to out_v". I clear the prompter's messages first so that message 0 is the export report.